When a process finishes, the requests in its chain that no container holds still keep a reference to any process they were waiting on. That waited-for process keeps the finished one as its parent, so the two form a reference cycle, and reference counting alone cannot free them. A finished process should become collectable as soon as its owners drop it, without needing the cycle collector.

Today processLetGoOfChain walks back from process->prev over request objects, with ChainGuard bounding the walk. For each record whose queue is Py_None it clears val and parent when they point at the process itself. Those are the only links it breaks. A record's target that is another process stays in place, and that process points back at ours as its parent, so the cycle survives. The walk borrows every pointer, and the existing comment justifies that by saying neither release can free anything.

I also want to clear target when isProcess(target) holds, replacing it with Py_None. The catch is that dropping the waited-for process can free it and run arbitrary code, which could change or free the chain under me. So the walk has to own what it steps on. I'll take a reference on the starting request and on record->prev before moving on, release the current request, and only then decref the waited process, doing that last. The loop also has to tolerate a NULL prev and release whatever it stops on. A test should finish a process that waited on another process and check that, once both are dropped, they are freed without gc.collect(). It should also check that a destructor running during the walk does not crash it.